The agent health summary names the access point behind its latest gap only by MAC or address, buried in the gap text. People know access points by their names. The summary should give the access point's name beside its MAC when it has one, and the overview should expose which access point the gap concerns.

Today load_agent_health reads only totimestamp, kind and detail of the newest gap, so AgentHealth carries nothing about which access point it concerns. The agent's detail text refers to an access point by address or MAC, and nobody reading the health line can easily map that to a known device. I'll select apmacaddress as well and store it as last_gap_ap. Then I'll look it up in an ApNames map to fill last_gap_ap_name. The lookup takes the map as a parameter rather than loading it inside. The overview already loads names for its own counts and access point list, so it can pass the same map. Defaulting the parameter to empty keeps other callers compiling and simply yields no name; the header now includes queries.h because ApNames is declared there.

There are edge cases. The gap may have no MAC, and the MAC may have no name. The health line should only append the bracketed name and MAC when a name exists. The overview's last_gap should give ap_mac as null when the MAC is empty. Tests should check the line for a named access point, for an unnamed one, and for a gap without a MAC.